Right-clicking the rich edit box opens no context menu today. Users should get the usual Chinese undo, redo, cut, copy, paste, clear and select-all menu. Items that the selection or the read-only state cannot allow should be greyed, and commands should reach only the focused box.

Today CRichEditUI's MessageHandler forwards some messages to the text host and treats Ctrl+wheel specially. It does nothing with WM_CONTEXTMENU or WM_COMMAND, so a right click produces no menu. I want the menu built in one public place, CreateEditMenu, so tests can inspect the item texts and grey states without tracking a popup. The command ids get public names so that tests and the WM_COMMAND path agree on them. A private ShowEditMenu only tracks the popup at the screen point. The menu is greyed from the selection and read-only state: with a read-only box and a full selection, only copy and select-all stay enabled, while an editable box with a selection enables cut and paste.

In the handler, WM_CONTEXTMENU gives screen coordinates as signed shorts. I convert them to client coordinates and show the menu only if the menu is enabled and FindControlAt hits this control. WM_COMMAND is shared by the whole window, so I run the command only while this box is focused, and RunEditCommand returns false for ids that are not its own. Both calls also return null or false without a host. Tests should pin down the item order and grey states, and that a clear sent while unfocused leaves the text unchanged.